In the grand staff reading game, the answer buttons appear as the same square ivory keys that every other reading game uses. They should be round orange keys that carry the note name in white, like the dialogs' Yes and No buttons, and they should darken to a deeper orange when pressed. All other reading games keep their current ivory keys.

Right now, answerButton in the artwork module draws only one kind of key. It takes a name, a pressed state and a size, and produces a square ivory key with dark ink. Each game's ClefTable describes its window: layout, staves, title text, title ink and so on. Nothing in that table says how the answers should look, so the grand staff has no way to ask for a different key. The table is already the per-game description, so I'll add a field to it, answerKey, that defaults to Ivory. Only kGrandStaff sets it to Orange. This keeps the other reading games unchanged without having to touch their tables. The other route would be to special-case the grand staff wherever answers get painted, which would hide a design fact in the code instead of the data.

The artwork header gets an AnswerKey enum and an extra parameter on answerButton, and every caller has to pass it. The artwork tests need both looks covered: every note name in each look, and a check that the two looks differ. Whoever builds the answer pixmaps probably has to read answerKey from the table, and that still needs a look. A grand-staff test should confirm that the pictures stay 80 by 79. It should also check that they are mostly orange, that their corners are see-through, and that they carry the right names in both English and French.